When a URL fetch fails in a batch, the result only says what went wrong in words. There is no kind of failure (timeout, reset, redirect, too large, HTTP, request, not a record), no HTTP status and no Retry-After. Callers and output formats cannot tell a retryable network failure from a bad record. Failed results should carry these facts, kept intact when fetch outcomes are caught in one task and handed to another.

This header keeps a failure caught in one concurrent task so that whoever takes the outcome can throw it again. Today CaughtFailure is a variant of only SystemFailure and ValueFailure. failure_of catches only those two, and rethrow tells only those two apart. The fetch code is starting to throw a richer FetchFailure that carries facts: a kind, whether the header had arrived, and probably a status and Retry-After. Passing through here would lose those facts. It would be caught as whatever base it derives from, or escape as an unknown exception. So I add FetchFailure as a third alternative. failure_of catches it first, so it is not sliced into a SystemFailure or ValueFailure if it derives from either. rethrow checks for it first and throws it as itself. Turning the facts into a string or a side channel would also work, but a typed alternative keeps `throw *fetch` exact, and Batch::shown can catch FetchFailure and read facts().

Not everything becomes a FetchFailure. An unusable URL still comes back as a ValueFailure. The batch has to map such non-fetch failures to a request-kind FetchFailure, and ValueFailure from checking a record becomes not_a_record or file. Tests should pin these down. A FetchFailure must survive failure_of and rethrow with its facts intact. The fetch tests must now expect FetchFailure where they expected ValueFailure, as for an invalid UTF-8 body. Other throwers in the fetch code still need a look.